On Windows the tool only reaches folders and files whose names fit the ANSI code page and the ordinary path length. A title-set folder named with, say, both Hungarian and Japanese characters, or one buried deep, cannot be opened. Error messages also misrender such names. Paths should work whatever their characters and length, and the failure report should still come out readably on the console.

Today the Windows boundary goes through the ANSI Win32 calls. The command line reaches the program as one ANSI text through RawCommandLine. Names are converted back and forth with the ANSI code page, and FormatMessageA supplies system texts. So any character outside that code page is lost before a file call ever runs. I am moving Windows to the wide calls. Paths are UTF-8 inside the tool and become UTF-16, in the \\?\ form when they are too long for the ordinary one. The command line arrives as UTF-16 units through WideCommandLine. Keeping ANSI and just widening at the last moment would not help, because the damage happens at the command line. The result file and volume label stay in the ANSI code page, since they feed output that expects it.

On POSIX the file keeps returning nothing for the command line, which the system has already split. Here I rename RawCommandLine to WideCommandLine and the stderr parameter from ansi_text to text. The text is now UTF-8 on Windows, and POSIX writes it as it is, so the old name would mislead. Callers change too. ArgumentOne loses its lead-byte callback, and EndsInSeparator becomes a plain last-byte check, because in UTF-8 a separator byte is never the second byte of a character. IsLeadByte probably has fewer users now, and that still needs a look. A test should create a folder named with ő and Japanese together. It should check that FilePresent, ListTitleSetFiles, OpenForReading and ReadAt all reach that folder, and that an error message names it in UTF-8.